When an edge server that follows an upstream restarts after a crash, it treats the broadcasts it finds in its archive like a primary server would. That includes partial copies the crash cut short. An edge's archive is only a copy of its upstream's, so these unfinished fragments should be dropped on start. Finished copies should stay listed as past matches, and the live broadcast should keep coming from upstream.

In ServerApp::start the store is attached to the relay before the upstream feed and the past-match fetcher are set up. Attaching the store is when the engine reads what is on disk. The engine-side logic (LoadNewest) can only act as an edge if it already knows there is an upstream. So with the present order, an edge loads its archive as a primary would: it takes the newest broadcast as its own, even when that is a fragment the crash left unfinished. The fix in the engine is to drop, when an upstream is set, every broadcast whose end is None, and to load nothing as live. That only works if the upstream is known first. So in this file I move the whole archive block, including the SIGXFSZ ignore and the retention settings, to after the upstream setup. The alternative is to re-examine the store once the upstream appears. That would mean a second pass, and it would open a window where stale data is served. Reordering is simpler and keeps a single load.

The test harness has to mirror the order: follow the upstream first, then attach the store. A test should crash a run that has one finished match and one cut-short one, then restart as an edge. It should check that the log reports dropping the unfinished copy, that no frames are stored as live, that the fragment is gone from the store, and that the finished match is still the only past match.